Erasing to white costs as much as a full repaint even when the area is almost all paper already, because every pixel gets rewritten. Text drawing also branches on each glyph pixel's coverage, and that branch is hard to predict. Clearing should be cheap where nothing was drawn, and drawing glyph runs should get faster, without any change to the pixels the device ends up showing.

Today DrawGlyph skips pixels with zero coverage, uses the onPaper lookup when the pixel under it is PaperColour, and otherwise calls BlendPixel. Nothing records where ink went, so a white fill has no way to know which device rows are paper already. I want white fills to be deferred and cut short by tracking ink. For that, every other operation has to tell the framebuffer about its work in two steps. First, before reading or writing device rows, it calls PrepareRows so any white still waiting on those rows gets written. Then it reports the device rectangle it inked through MarkInk. Both go in this header next to MarkChanged. I also want a Union helper that treats an empty rectangle as adding nothing, so text can start from an empty rect and grow it glyph by glyph.

The other choice is to mark ink for each glyph, but one MarkInk per run is cheaper. So DrawGlyph returns its clipped area and DrawText calls PrepareRows on the clip rows before the loop. Once paper is guaranteed, the lookup covers coverage 0 as well, because onPaper[0] is presumably paper, which lets the per-pixel coverage branch go away. Ink over ink moves to an out-of-line helper. Every other drawing operation in draw.cpp and elsewhere still needs checking to make sure it calls both functions. A test should check that a fill followed by text, or text overlapping earlier ink, produces exactly the same pixels as before, and that Union handles empty inputs correctly.